Tag set-up at start-up runs as all-or-nothing. If any system tag fails to be created, none are kept, including "uncategorized". One common trigger is a user tag that another program or version stored with different letter case, such as "Uncategorized" or "Birthdays". Without the default tag, events can never be retagged. Events left with no tag by an interrupted save in an older version also stay untagged.

Wanted:
- The default tag always exists after set-up.
- Untagged events receive it.
- Later system tags keep whatever was created before a failure.
- A failed deletion of a tag that no event carries is reported as a delete failure.

Today `setupDefaultTags` wraps all of `allSystemTagKinds` in one `m_context.perform` and creates each missing tag through `createTag`. Any failure undoes the whole batch. That includes a duplicate refusal, which is what `createTag` produces when a user tag holds the same name in other letters. After such a failure even "uncategorized" is gone. That tag is what `deleteTag` retags events with, and without it no event can be tagged again. Nothing in set-up looks at events that carry no tag at all, which an interrupted save of an older version can leave behind.

My plan is to split the work. First, a separate step sets up only the default tag in its own transaction:
- It fetches `tagByName(uncategorizedName)`.
- If nothing is found, it inserts a `TagEntity` directly instead of going through `createTag`, so a differently-cased user tag cannot block it.
- It calls `m_context.addTagToUntaggedEvents` with that entity, then saves.
- A fetch error becomes `CoreDataError::fetchFailed`, and an insert or save error becomes `saveFailed`.

After that, the remaining kinds are created one at a time with `createTag`, skipping any already found by `fetchTag`, and the first error stops the loop and propagates. I considered keeping one transaction and only special-casing the clash. But then an unrelated failure on a later tag would still roll back the default tag, which is exactly what must not happen. Creating each later tag separately also means the ones before a failure stay stored. `createTag` is now called outside a `perform`, so I probably need to check that it opens its own transaction.

The tests need updating. The old test asserted that nothing survives a failed set-up, and that no longer holds. With an insert of "anniversaries" failing, the error should still read "Failed to save data: no room". "birthdays" and "uncategorized" should remain as system tags, the view context should have no pending changes, and a second run should complete the set. I also want data rows for "Birthdays", "ANNIVERSARIES" and "Uncategorized" stored as user tags. In each case "uncategorized" must exist afterwards, the duplicate error should carry the lower-case name where a clash occurs, and repeating the set-up should behave the same. A further test should check that an untagged event receives the default tag.

In `deleteTag`, the store's own error currently reaches the caller unchanged. For a tag with events, that error may come after the retagging, so I keep rethrowing it. For a tag that no event carries, the only thing that failed is the deletion itself, so I will report it as `CoreDataError::deleteFailed`. To decide which case applies after the loop, I keep the fetched event list in a local variable and check whether it is empty. A test should pin down that a failing delete of an event-less tag yields `deleteFailed`.